Several rough edges in the translator engine need smoothing. The Translate button treats everything typed as one piece, when it ought to split multi-sentence input and translate each sentence in order. Long sentence-list and benchmark runs give no sign of how far they have got. Pointing the older LFG chart-parser set-up at a data root built for the CFG parser floods the user with symbol-table-full messages instead of one clear refusal. And if showing a set-up exception's message itself throws, set-up does not end cleanly. All four should behave sensibly for users running batches or switching data roots.

Today OnTranslate cleans and trims the typed text and translates it as a single unit. TranslateSentenceList and RunBenchmark pull sentences one at a time with reader.NextSentence, so there is no total to report against. RunSetUp catches std::exception and const char* and hands the text to Fail, which records setUpFailure_ and calls ShowMessage. If the installed handler is what threw in the first place, it can throw again from inside the catch block and escape RunSetUp. InitializeChartParserEngine just chains BuildChartParserEnglishSide and BuildTransferSide.

For progress I add an optional ListRunProgress callback, defaulting to nullptr, to both list runs. That keeps existing callers working. To report a total I read every sentence up front with reader.RemainingSentences(), call progress(0, n), and call it again after each sentence. The callback is better than printing from the engine, because the CLI owns the stream and whether output goes in place. The developer-mode code wraps a printer in a lambda and scopes it so it finishes before ReportListRun writes the summary.

For the data-root problem, the cause is that a CFG-style English lexicon consumes so many symbol ids that the Urdu side keeps finding the table full. I hold the messages back during both builds. If SymbolIdCounter() + 1 >= kNoSymbol afterward, I drop them and Fail once with a message naming the lexicon and grammar keys. Otherwise I release them and continue. I also reset ParseTimeLimit to kDefaultParseTimeLimit, since nothing on this road reads the Time file. The header comment has to say the refusal happens. For exceptions, a separate FailByException stores the failure first and then swallows any std::exception or const char* that ShowMessage throws.

OnTranslate gets a private TranslateTypedText that cuts the text into sentences and trims and translates each one in order, with the whole run timed once. Tests should check that the progress callback sees 0 first and the total last. A CFG data root under InitializeChartParserEngine should produce exactly one message and return false. A throwing message handler should still leave setUpFailure_ set. Two typed sentences should come back as two translations in order.